The command-line output handling has two entry points that mean the same thing: a single-output writer and the multi-output set. Having both duplicates the rules for "-" and streams. The aim is to keep one way of writing command-line outputs, so the stream-versus-file policy lives in one place and cannot drift.

Today writeOutputFile checks isStreamOutput and either writes straight into the stream or falls back to writeFileAtomically. OutputFileSet exists beside it, and its header comment defines its outputs by pointing at WriteOutputFile ("Outputs as WriteOutputFile takes them"). So the command line's definition of an output is spread across two APIs. A single output is just an OutputFileSet holding one entry: write, then commit. Keeping the single-file helper as a thin wrapper over the set would also work, but it adds nothing. I'd rather have one API than two, so I'm dropping writeOutputFile entirely. I'm moving its description into the OutputFileSet comment: "-" is standard output, and an existing path that is not a regular file (a device, a FIFO) is written into at once, as Unix tools do.

Callers need a look. The test that toggles between command-line and atomic writes should use a set with write followed by commit. It should still pin down both outcomes. When writing succeeds, the error string stays empty. When it fails, such as a path that is a folder, the error is set and the old file type remains.